Several test files each define their own helper for listing a folder's entries or contents. The copies differ in small ways: some sort the names and some do not, one reads folders as content, and some convert names through the narrow string. Tests on Chinese file names need one shared, UTF-8-correct way to inspect a folder, so these checks should behave the same in every test.

In this Windows test file, a local EntryCount walks fs::directory_iterator over Path(folder) and counts entries. It confirms that a failed WriteFileWhole leaves no temporary file and that bad names create nothing. Other test files keep their own Entries, DesktopEntries or FolderContents helpers. These build names with filename().string(), which on Windows goes through the code page rather than UTF-8, so they are fragile for names like 种子地址.txt. DesktopEntries also does not sort, so its comparisons depend on iteration order.

I plan to put one FolderContents in the shared testing support. It maps each UTF-8 name (taken from u8string) to the file's content, or "<folder>" for a directory. It uses an error_code so an unreadable folder gives an empty result instead of throwing. FolderEntries then returns the names of that map, which are sorted by construction. Here I replace EntryCount with FolderEntries(...).size(). A count helper of its own would add little, and the size check means the same thing as the old count. A separate copy of the walking code would bring back the duplication I am removing. The swap changes behaviour in one way: if the folder cannot be read, the result is now an empty list instead of an exception, and the size check of 1 still catches that. The tests that exist today should pin the rest down: one entry after the held-open rename fails, and one entry after the rejected stray-byte names.